The CLI echoes user-supplied text, such as unknown command names, option values, file names and parser error messages, straight into its error output. When those arguments hold invalid UTF-8 or control bytes, the diagnostics become garbled or invalid text. Error messages should quote such input readably and always stay valid UTF-8.

Right now RunCli writes argv[1] between hand-typed single quotes in the "unknown command" message. It also passes CLI::ParseError::what() through unchanged, and CLI11 builds that text from the user's own arguments. Whatever bytes the user typed therefore reach stderr as they are. The same pattern recurs in CliCommand::Fail, SaveCommand, RenderCommand, DoorOptions::ParseReal, and in the table editor's "is not a number" message, which uses double quotes instead.

I want one shared helper header, included everywhere these messages are built. QuotedToken wraps a single user token, and ReadableText cleans up a whole message whose origin is unknown. Patching each call site separately would leave the quote styles inconsistent and would be easy to get wrong again. Here the unknown command goes through QuotedToken and the parse error through ReadableText. Tests should feed an unknown command made of invalid UTF-8 bytes and a malformed option value, then check that stderr is valid UTF-8 and that the exit code is still kExitUsage.